When a registered cash patient is loaded for charging, the test checks the civil status in the first info field. It does not check the next one, which probably holds the age. That field could come up empty or zero and the test would still pass. The patient details should be fully confirmed before charges are posted.

In TestCashRoad::registeredCashPatientCharged the test checks the patient's name, the doctor id, txtInfo[0] ("MARRIED"), the sex option buttons and the posted grid rows. It says nothing about txtInfo[1]. I take that field to be the patient's age, though I should confirm this in the form's code. If the age is not filled from the patient record, it ends up blank or "0", and nothing in the test would catch it.

I won't compare against a fixed value. An age drifts with the current date, so a hard-coded number would break over time. Working it out from the birth date in the test would only repeat the form's own logic. Requiring that the text parses as a number greater than zero is enough to catch empty, non-numeric and zero values. QVERIFY2 with the text as the message shows what was actually displayed when the check fails. The check sits next to the civil-status comparison, before the sex and grid assertions, so nothing else in the test changes.